The fake portal used by the HTTP client tests can only send a reply whose body it already holds in full, with a known length. That leaves the client's behaviour against real streaming servers untested. One case is a chunked reply that announces no length and arrives faster than the client handles it. The other is a reply that keeps the connection alive by dribbling a byte now and then. I want tests to be able to script both kinds of reply. Then we can check that the size cap bounds memory and that request deadlines still fire.

Today handleRequest records the request, looks up the scripted Reply, and builds a QHttpServerResponder. It either holds that responder or writes the reply through writeReply, which sends status, headers and a body the responder already knows the size of. There is no path for a body of unknown length or one made while the socket is open. The responder cannot be told to frame a body in chunks as it goes, so I'll write such replies straight to the QTcpSocket. I'll build the status line, Content-Type (skipped when it is "none", matching how the other path treats it, which is worth checking), the scripted headers, then Transfer-Encoding: chunked and Connection: close.

Two new Reply fields pick the mode. streamBytes defaults to -1, meaning none, so zero still picks a streamed reply, though the pump then never writes the terminating chunk or disconnects. trickleMs defaults to 0. In handleRequest, if either is set, I write the stream, emit requestReceived, and return true before any responder is made. That way these replies never enter the held list or the normal path. For the fast case the key constraint is that the test measures the client's peak memory. If the server wrote 256 MB into the socket at once, the server side would bloat and the test would say little about pacing. So a pump lambda writes 256 KiB chunks of blanks only while bytesToWrite stays under four chunks. It reruns on bytesWritten, with the remaining count in a shared_ptr so each invocation sees the same state. When the count hits zero it writes the terminating zero-size chunk and disconnects. The blank buffer is a function-static so it is built once.

The trickle mode is a QTimer parented to the socket that writes a one-byte chunk every interval, never ending. Parenting the timer to the socket, and using the socket as the connection context, means the timer and lambda die when the client hangs up. The same holds for the bytesWritten connection, so nothing dangles after a cancelled transfer. One edge: if a client disconnects mid-stream, the pump stops getting bytesWritten, which is fine. Two static constructors, chunked and trickle, both default to application/json because the client tests go through the JSON path.

Tests should pin down two things. A fast chunked reply far over HttpClient::kMaxReplyBytes fails with TooLarge and an empty body, for both JSON and plain starts. The client's peak held bytes also stays near the cap. A trickling reply must fail by its deadline rather than being kept alive forever. Afterwards openUnanswered should reach zero, so these sockets must close properly. That probably also needs a look at how FakePortal counts sockets it answered outside the responder.